Album files written on Windows in its Western code page lose characters when they are loaded: accented letters, dashes and curly quotes in captions, titles and file paths do not come back as they were. Saving such an album can then keep the damage. These files should load with every character intact, the header caption shown in lists should match what loading the album gives, and saving should write clean UTF-8 that reads back the same.

Today ReadAllLines opens the album with QFile and pulls lines one at a time through TTextLineReader, and ReadAlbumHeader does the same, stopping at the first section after [Album]. Whatever decoding that reader applies, the lost characters show it does not keep code-page bytes such as \xe9 or \x96. Decoding line by line also means the header scan and the full load can disagree about the caption. Registry files and the localisation loader each carry their own decoding: registry has a private decodeText and splitLines, and TLM just calls fromUtf8. So I want one shared path: read the whole file with a size limit, decode it once, then split it into lines. That goes in a text-decoding helper (ReadTextFile, DecodeText, SplitTextLines), and the registry store and TLM use it too. Saving moves from inline QSaveFile handling to a shared WriteFileAtomically that hands back a reason string, so the existing "Error saving file" message still carries the cause.

ReadAlbumHeader now reads and decodes the whole file before scanning. The scan still returns early, but the file size is capped by TAlbumFile::kMaxFileSize. Any read failure, including a file over the limit, marks the header Unreadable. The old reset-on-reader-failure branch goes away. The test should load Windows-1252 bytes and check the caption, the title caption and the file name character by character. It should check that ReadAlbumHeader gives the same caption, and that the saved bytes hold the UTF-8 form with no U+FFFD.